Two places copy a file by replacing the destination only after the whole copy is written: catalogue backup and restore, and the webcam image fetch. Each does it its own way. I want one shared helper so the behaviour stays the same everywhere and is maintained once.

Today the catalogue code has a private CopyAtomically that reads in 64 KiB chunks into a preallocated buffer and writes through QSaveFile. The image fetch code has its own ReplaceFile, which reads 256 KiB QByteArrays until an empty read. That loop cannot tell a read error from end of file, so a failed read probably ends up committing a truncated copy. I'll move a single version into the common utilities next to FilesEqual. It uses the explicit buffer-and-count loop from the catalogue copy, which treats a negative read as failure and cancels the QSaveFile, and the 256 KiB size from the image copy. I'll declare it [[nodiscard]] and document it in the header.

BackupCatalogue and RestoreCatalogue then call the shared helper. The catalogue file needs to include the common header. GetCamImage ignores the result on purpose, so it needs an explicit (void) cast there, and the QSaveFile include can go from that file. Tests should cover several things. A copy of a file larger than one buffer must match the source. An empty source must produce an empty destination. A missing source must return false and leave the existing destination untouched. An unwritable destination must return false.